After our program copies text and another program then takes the clipboard, pasting back into our combo box still gives our old text and not what the other program copied. Paste should return the other program's clipboard text as soon as it owns the clipboard.

Right now X11Clipboard::Text returns m_text straight away whenever m_owned is set. That flag is probably cleared only when our SelectionClear handler runs. When another program such as xclip takes the CLIPBOARD selection, the X server knows the new owner at once, but the SelectionClear event for us may still be queued or not yet processed. A paste in that gap reads our stale text. Pumping events before the check would only narrow the gap. It is better to ask the server. I call XGetSelectionOwner once, trust m_text only if m_owned is true and the owner is still our m_helper window, and otherwise clear m_owned and go on to the existing None check and Convert request.

Clearing m_owned here keeps the flag consistent even if SelectionClear arrives later. That late event would clear it again, which is harmless. The cost is one extra server round trip even in the owned case, which I accept. In the test, after our own copy, I record the owner, run xclip to copy "Mi", and pump until the owner differs. Then I empty the combo, paste, and expect exactly "Mi".